Range planning needs to support a second optional behaviour, chosen by the caller, alongside the flag it already takes. Existing range-download tests must keep checking the current default behaviour unchanged: plan length, the growing flag, and where a plan stops.

Today PlanRange takes the index, the recording directory prefix, the first parsed index entry, the end time, one boolean (which these tests pass as false) and the stop flag. From that it builds a RangePlan whose Length, growing flag and Read output the tests compare against expected bytes. I am adding a second boolean right after the existing one so callers can switch on the new behaviour. I am probably not giving it a default value, because a default could silently mask call sites that should choose one way or the other. That means every caller, including these tests, has to name its choice.

In PlanHoldsTheSpansTheIndexGives and PlanEndsAtAFileThatCannotBeOpened I pass false for the new argument. Their expectations should stay exactly as they are. The plan length should still match the concatenated bytes, growing should still match each case, and the plan should still end at the file that cannot be opened, yielding f1_ from offset 1100. Other call sites still need a look. Tests for the new mode, with the flag set, should come separately.